Main-menu commands are identified only by their on-screen menu path, for example "Tasks|Assign Exhibit Numbers". Code and tests that look up a command, or that replace a command's opener with their own, depend on that exact caption text, including its ampersands and trailing spaces. This means rewording a menu item can quietly break lookups and tests. Each command should have a stable name of its own that is never shown to the user. Captions could then change freely without affecting anything that finds or overrides the command.

Today CommandTable keys everything on the path string. add() replaces any earlier command with the same path, and find(path) is what the main window's placeItem uses twice. It is used once to decide whether the menu entry is live, and again inside the triggered handler, where it looks the command up by the captured path. Tests override commands by re-adding a path and then fetch the action with menuItem(path). Every caller therefore carries the caption, with its "&" accelerators and odd spacing such as "Databases|Judges ".

I will give Command an id field and make add() take the id first. find() will take an id, and replacement will go by id, so a test that re-adds "assignExhibitNumbers" swaps the opener no matter what the caption says. The layout in MainMenu.cpp still places items by path, so the path stays on the command and I need a separate atPath() for placement. I am not dropping the path, because the layout is defined in terms of paths. placeItem will find the command by path, remember the action against c->id, and capture the id in the trigger lambda so that it looks up the current command by id.

Every subsystem's Commands.cpp file has to gain an id on each add() call, and so do the test overrides. The main window should expose a commandItem(id) lookup. A test should check that a command without an opener has no commandItem, since it is shown disabled and nothing can run. It should also check that a command missing from the layout still ends up last in its menu and can be fetched by id.